On a crowded map the pin labels pile up. Each label is centred over its pin at a fixed offset, so in a dense area the labels cover other markers and each other, and the markers can no longer be read. Labels should sit beside their symbol, at its height. A label that would cover a marker or another label should be left out, and which labels stay should not flicker between frames. The user also wants to be able to select a pin. The selected pin should be drawn on top with a ring, and its label should win any conflict.

Today labelRect centres the chip horizontally on the pin's x and puts it at a fixed vertical offset taken from m_geometry.labelTop. Nothing checks what the chip covers, so every label is drawn and the dense case turns into a smear. The painter also has no idea of a selection. pinAt tests icons and labels, so it has to test only the labels that are actually shown, which means the painter must remember which ones it kept.

I will add a placement pass, placeLabels, that runs before painting. It first reserves every symbol's square, so markers always come first. Then it goes through the labels in priority order: the selected pin, then list order. Each label tries the right side, then the left, and takes the first side where it covers no symbol and no label already placed. Overlap tests run against a 64 px cell grid so they stay local instead of quadratic. The chosen side goes into m_labelSide, per pin index, where 0 means no label. labelRect reads that side and returns an empty rect for 0. I keep m_lastMarkerRects and m_lastLabelRects, plus m_lastDrewSelection, so tests and pinAt can see what was placed. The order is deterministic (stable sort, fixed side order), so the same pins give the same labels. A cheaper idea would be to just skip overlapping chips in the existing band pass. That would depend on draw order and would not guarantee that markers stay clear.

Edge cases: pins with empty label text get no side. A selected index that is not visible changes nothing. m_labelSide must be refilled to m_index->size() on every frame. Tests should check that no label meets any marker or any other label, that each label sits beside one marker at its height, that all labels fit in the sparse case, and that the result is the same on a repeat frame. A separate test should cover three stacked pins, where the selected one is ringed and labelled first. The dense-labels picture case needs new numbers, because leaving labels out changes how pixels pile up.